Compiling a JSON document rejects any "version" below 0, even though real streams can carry old or odd version numbers, including negative ones. The compiler should accept any integer version up to the current load version, and its error message should describe that bound accurately.

Today CompileDocument requires "version" to be an integer between 0 and kCurrentLoadVersion. Anything outside that range throws an ArchiveError at path "version" with the message "expected a stream version from 0 to …". The lower bound of 0 is the problem. A stream can legitimately hold a negative version, so a document that round-trips such a value gets refused. I could only relax the check to `< 0`, but the value is later read with get<int32_t>(). So the real lower limit is INT32_MIN: anything below it would not fit and must still be rejected. The upper bound stays kCurrentLoadVersion, and non-integers are still rejected.

The message "from 0 to N" would now be wrong. I am changing it to "expected a stream version of at most N". The existing test that feeds version 96000 needs its expected string updated to match. A useful extra test would show that a negative version within int32 range compiles. Another would show that a value below INT32_MIN still produces the error. I am also adding a short comment explaining why the range is this wide.